The C++ sources and tests are formatted by hand, and it shows. Include blocks are only partly alphabetical, braced initializer lists sometimes have inner spaces and sometimes don't, and some long lines break while others run past the usual width. Some one-line helper functions sit next to multi-line ones. Every edit therefore brings unrelated whitespace churn, and reviewers argue about layout instead of content. I want one consistent style across the whole codebase, tests included, that a tool can reproduce. Runtime behaviour and test outcomes must stay exactly as they are.

Right now the layout depends on who last touched a file. In the main-window test, the `page` and `action` helpers are one-liners while `setPage` beside them has a body over several lines. The `QStringList{...}` toolbar expectations and the `controls` list have no spaces inside the braces. `RegisterEntry{ ... }` has a space after the opening brace but no space between the type and the brace. `#include "register/RegisterGrid.h"` comes before `register/RegisterFile.h`. The main window source is worse: its `platform/` and `shell/` includes sit after `windows/TAboutBox.h`, and `register/GridTreeView.h` comes after `RegisterFile.h`.

The root cause is that there is no enforced style. The same constructs pick up different spacing and wrapping, so each new change copies whatever is nearby. Fixing this by hand one file at a time would drift again. The lasting fix is a formatter configuration that encodes the style we mostly already use, and running it once over everything, so the whole tree moves in a single step. After that, formatting is something to check, not to discuss.

I am choosing settings that match the dominant existing shapes instead of adopting a stock preset wholesale. The chosen style is: short functions get their own braces, braced lists have inner spaces, includes are sorted alphabetically within a block, and assignments break before `=` when the right side is long, as in `m_programFolder` in `FormCreate`. That keeps the diff to real inconsistencies. One visible side effect is in the QTest data rows. Chains like `<< "." << "123456"` get split so the final string literal lands on its own line, while `"no-break separator"` stays on one line. That is ugly but harmless, and I will accept it rather than scatter formatter-off markers. The `printerMissingText` literal also moves its continuation strings to line up under the first one. The text is unchanged because adjacent literals still concatenate.

What has to stay exactly the same is meaning. String contents such as `"Excluir o item \r\nselecionado"` and the `\r`-separated printer message must keep every byte, including the double space in "válida,  para". Reordering includes is only safe if each header is self-contained. If some header quietly relied on another being included first, the sort will expose it as a compile error. I would fix that by adding the missing include to the header, not by pinning the order. Toolbar vectors in `createActions` and the `PageHeader` name lists change only in whitespace, so the order of actions and names must come out identical.

This touches every translation unit: production sources, the benchmark helper building `txDadosContrib`, the application entry file, and all tests. That is why it should be one whitespace-only change with no logic mixed in, so history stays easy to bisect. It is probably worth listing it in whatever file git-blame uses to ignore revisions.

For verification there is nothing new to assert about behaviour. The existing suites should build and pass unchanged. The toolbar expectations in `toolbarsAndHints`, the hint text in `hintsKeepTheirBreaks`, and the drag-to-move data rows are the most likely to catch an accidental edit to a literal or a list. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can later back a CI check.